Reading cell text from FoxPro tables costs more than it should when a grid scrolls or a large table is exported, because every cell pays for repeated lookups and an out-of-line read. Field text should come out faster, with exactly the same output for every field type and the same empty result for invalid or zero-length fields.

Right now dbfFoxPro::GetFieldText calls DbfBaseClass::ReadFieldBytes, which bounds-checks the field index, looks up FieldDescriptors to get the length, rejects zero length, and calls the out-of-line TableWindow::Read. GetFieldText then indexes FieldDescriptors again to get the Type, Length and DecimalCount. That means two descriptor lookups and a non-inlined call for every cell. I want ReadFieldBytes to return a small FieldBytes value that carries the byte pointer and the descriptor it already found, with length() taken from that descriptor, and a boolean test that keeps the old null meaning. The out-of-line body goes away from the base class source, probably to become inline in the header, and TableWindow::Read becomes an inline fast path over thread-local window state.

The switch and its Y and F cases have to read Type and DecimalCount through value.descriptor and get bytes and length from the returned value. The FoxBASE reader needs the same adjustment. Tests should check that the text for C, D, Y, I, F, M and B fields matches before and after. They should also check that a negative field index, one past the end, and a zero-length field still give an empty string.